On Linux the printer link still talks in COM names (COM1, COM2 …), but nothing in the program shows which device a name leads to or lets the user change it. Users have to make those entries by hand, and they have to guess which port and line settings the printer answers on. I want a Ports window, opened from the menu and never while a job or calculation runs. It should let the user point a name at a device, typed in or picked from a list, and free it again. It must ask before replacing an entry the program did not make. It should search the usable ports for the printer and put the port and line that answered into the main boxes. The Port box should say where each name leads, in both languages.

Today the main window only fills the Port box with names. The test bench builds its serial controls through one factory and gives them out in order: the download dialog's port first, then the main window's, then the interrogation window's. The bench has no way to answer a yes/no question or to supply a typed path, so any window that asks the user something cannot be driven from a test. The names resolve through links in a ports folder (port_names::portsFolder, read back with port_names::serialDeviceOf), and nothing in the program creates, shows or removes those links.

I'll put this in a modal dialog owned by the main window. The dialog gets its collaborators through hooks: clock, messages, the serial-control factory, the current language, the line currently chosen, a callback that chooses the printer, and ask and askPath. I won't let it reach into the main window directly. The main window supplies QMessageBox and QInputDialog as defaults when the seams leave ask and askPath empty. That lets the bench pass lambdas that record the question text, return a preset answer, and return a preset path. The line read from the boxes falls back to "4800,N,8,1" when a box has no valid index, so the search always has a line to start from.

The edge cases drive most of the design. On a fresh account the folder may not exist, so typing a path for COM3 has to create it. The test deletes the folder first to make sure of that. Freeing a name removes the link and leaves the device alone. Someone else's entry, here a link to an ordinary file, is left untouched unless the user says yes. Only the second attempt, with the answer set to yes, repoints it. Opening the window is refused while jobRunning() or the calculation window is shown, because its links and its probing could take a port away from a running transfer.

The search can't reuse the ordering in the bench factory. Once the interrogation window's port exists, every later port is a probe. So the factory gives each of those a fake printer that answers only at 9600 (the handshake, then a model query answered "PX-9") and collects them in probePorts. Afterwards each probe must be closed and must have written no more than a handshake per rate plus one model query, which the test bounds at 2*7+8 bytes. The PtyPair helper provides a real device path to link to, and the test checks that freeing the link leaves that path in place.

Other things have to change with it: the main window needs the ports action and a describePorts that writes "device: usable/utilizzabile" (or the cause, in words) into the tooltip and accessible description of each Port item. The language switch also has to retitle the dialog and its buttons.

The test should pin down the following. The menu action opens the window titled "Porte" with 11 name rows. Typing a path for COM3 resolves to the canonical pty path and marks the row "utilizzabile". Free drops only the link. The foreign COM2 prompt starts with the expected Italian sentence, and COM2 is unchanged until the user answers yes. After the search the found row for COM2 reads "9600,N,8,1", and using it sets Porta=COM2, Baud=9600, Parita=Nessuna, BitDati=8, BitStop=1. The Port box tooltip ends in ": utilizzabile". Switching to English gives "Ports|&Find the printer|&Ports...". With a transfer started, triggering the action leaves the window hidden.